Writing an overlay's result into a polygon shape appends every vertex with its own call. On large contours the shape's point buffer probably grows again and again, which makes the write slow. Each ring should go in at once, and the resulting geometry, part count and extent must stay exactly the same.

T_Contour::WriteToShape locks the extent, resets the shape, and opens one part for each non-empty contour part. It then walks the vertices and calls poly->AddPointUnconditional once per vertex. Every append probably has to check or grow the point buffer, so a ring with thousands of points pays that cost thousands of times. I am adding a bulk call, AddPointsUnconditional(pts, count), on TGIS_ShapePolygon. It appends count points to the last part, reserves room once, and must behave exactly like that many single calls. WriteToShape then fills one reusable std::vector per ring, clearing it each time, and passes data() and size() cast to int32_t. I leave the non-polygon path on AddPoint, because only the polygon class gets the bulk call.

The risk lies in the bulk method, not in the caller. It has to match the single calls in several situations: a part that already holds points, runs of one point, runs long enough to grow the buffer several times, extent locked or not, and a layer that converts coordinates or no layer at all. A test should build one polygon each way for each of these and compare the geometry bytes, the part count and the extent exactly.